The vellport command line module holds one central table describing every command: how many plain arguments each takes, which options it accepts, and the message shown when the count is wrong. Because of that table, adding or changing a command means editing the shared parser instead of the command's own code. Send and probe also each gather their run settings in separate pieces: the number of calls at once, and the saved port and rate. And the tool's names all sit in the global namespace. I want each command to own its description, and the parser to check a command line against the description it is handed. Send and probe should get everything they run with from one call. The tool's code should live in a `vellport` namespace. What users see should not change: the same options, limits and usage messages.

Today `parseArguments` takes only the words of the command line. It throws "no command given" when there are none, then looks the first word up through `shapeOf` in the static `commandShapes` table, which throws "unknown command" with the example `vellport list`. That table pins down every command's shape inside the parser file. So I am making `CommandShape` and `kAnyCount` public in the header and having `parseArguments` take the shape as a second argument. I could keep the table and just export `shapeOf`, but that leaves the central list in place. With a shape passed in, send, probe, map and the rest can each carry their own shape. The catch is that `parseArguments` still reads `arguments.front()` to set `options.command`. The empty check and the unknown-command error therefore have to move to whatever code picks the shape, probably the dispatcher in main, and that needs a look. The wording of both messages should survive the move.

`parallelLimit` was public only so send and probe could call it next to `savedChoice`. Both always need both values, so I am folding the parallel count into the struct as `RunChoice` with `parallel` defaulting to `kDefaultParallel`, and making `parallelLimit` file-local behind `runChoice`. It still accepts 1 to `kMostParallel` and picks its usage example by whether the command is send or probe.

Wrapping everything in `namespace vellport` means every caller and test has to sit inside the namespace or qualify its names. That includes main, the command files now under `commands/`, and the fleet and output helpers. Tests should check that a wrong plain-argument count throws the shape's `wrongCount` message with its example, and that `kAnyCount` accepts any number. For `runChoice`, they should check that an absent `--parallel` yields 32, that 1 and 1024 are accepted, that 0 and 1025 are refused, and that the refusal's example matches the command.